Grids that paint many rows currently have to walk the dataset's cursor to each visible row to read it. Every move fires dataset events, shifts the window of record buffers and changes what other controls see. We need a way to read the row at any position of the current view, in the same order and filter that RecNo and RecordCount use, into a separate buffer, with calculated fields filled in. The cursor, the state and linked controls must stay untouched while this happens. Field objects should be able to read such a row, but must not be able to write to it.

Descendant datasets also need a way to reject a field value with their own error message.

Right now a field's value comes from GetActiveRecBuf, which chooses a buffer based on the dataset state. Browse and edit states use the active buffer in the window. dsCalcFields, dsFilter and dsInternalCalc use tempBuffer_, which SetTempState installs and RestoreState removes. So the only way to see an arbitrary row through the fields is to make it the active row, and that means moving the cursor. That is the cost grids pay when they paint, and I want to remove it.

The temporary-state mechanism is already the right tool. I'll add a new state, dsBlockRead, at the end of TDataSetState, and return tempBuffer_ for it in GetActiveRecBuf. I'll add a small RAII class, TRecordReadScope. Its constructor saves the current tempBuffer_, then calls SetTempState(dsBlockRead, &buffer) and keeps the state that call returns. Its destructor calls RestoreState with both saved values, so nested scopes and scopes opened inside other temporary states unwind correctly. The class is non-copyable, and it needs friend access for tempBuffer_. I considered having ReadRecordAt return values directly, or adding a parallel field-reading path. Either would duplicate field conversion and lookup logic, whereas the scope lets grids use TField the same way they always do. DataSetStateName indexes a fixed table, so "dsBlockRead" must be appended in enum order, or the name lookup would read past the end.

To fill the buffer, NewRecordBuffer allocates through AllocRecordBuffer and sizes CalcValues to calcFieldCount_. ReadRecordAt returns false when the dataset is inactive, when the index is negative, or when the new protected hook InternalReadRecordAt declines. The hook's default returns false, so descendants that cannot read by position simply report that. On success it runs GetCalcFields on that buffer, or clears CalcValues when there are no calculated fields. The hook's contract says it must fill the data, Bookmark and BookmarkFlag bfCurrent, without moving the cursor or firing events. The framework cannot enforce that, so the comment has to state it. The upper bound is left to the descendant, and it must return false past the last row of the view. I still need to check whether GetCalcFields on a foreign buffer behaves well while the cursor sits on a different row.

Reads must never write. I'll split the state check out of SetFieldValue into FieldValuesSettable, which does not list dsBlockRead, so any write inside a scope fails with the existing "Dataset not in edit or insert mode" error. I'll make SetFieldValue virtual so a descendant such as the Volga table can reject a value in its own words first. It can then call FieldValuesSettable to decide whether its message or the base error applies.

In the same area, TAlignment, EAbort and TNotifyEvent don't belong in the data header. Grid and form code needs them without pulling in datasets, so I'll move them into platform/rtl/Classes.h and include that header here. Anything that used them through this header must still compile. The Volga table then overrides InternalReadRecordAt and SetFieldValue.

A test should check several things. ReadRecordAt leaves RecNo, State and the current bookmark unchanged, and it returns false for a negative index, an index past the end and an inactive dataset. Inside a scope, State is dsBlockRead, fields read the buffer's values including calculated ones, and assigning a field raises the edit-mode error. After the scope ends, the previous state and buffer are back, including when it was opened inside another temporary state. DataSetStateName(dsBlockRead) returns the right text. A filtered view maps positions the same way RecNo does.